Small Unicode text helpers, such as trimming, counting lines, splitting on white space and cutting to a number of code points, are written more than once across the workspace tools. Some sit in the tools' shared text header and some are private copies in single files. We want one shared implementation of each, so that behaviour stays consistent between tools and nothing has to be fixed twice.

The PTY session code calls tools::split_unicode_words to break record->command into arguments before spawn_on_pty. It calls tools::count_lines to fill "line_count" in get_session_output. Both live in the workspace tool_text header, next to trim_unicode. Meanwhile the code index has its own cut_to_chars, and the executor has a private first_code_points. I am moving all of these into the base Unicode header and deleting them from tool_text. That leaves tool_text holding only os_error_text and random_id, which are its real job.

In this file that means including base/unicode.h and calling split_white_space and count_lines unqualified. I still need to check that count_lines is reachable without the tools:: prefix from this namespace. A test should pin down the old contracts. Splitting must yield no empty words and do no quoting, with runs of Unicode white space acting as one break. count_lines must give zero for empty text and add nothing for a final LF.